The scanner program gets the derotator start value wrong on the single-path NIM types below 5. It flips the sign an extra time there, so the carrier search starts on the wrong side of the tuner's frequency. The sign of the derotator start and of carrier-offset readings should follow the demodulator chip's own sense, and it should be the same in both programs on every NIM type. Today that sign is spread over per-NIM flags and a program-variant quirk.

Right now the sign sense lives in several places. NimProfile has a carrierOffsetNegated bool, set by hand for Type2 and for the STV0910 types. DemodScanPath::NegatesDerotator returns the inverse of that bool. On top of those, ProgramVariant has derotatorInvertBelowType5, and only kScannerVariant sets it. It makes CarrierSearch::OffsetFrequencyChange negate CarrierInit on non-dual paths. The offset that reaches OffsetFrequencyChange already comes in the chip's sense, through DeviationForSearch or the re-search's DeviationTarget, so that extra flip points the scanner's search the wrong way. I will drop the variant field and its use. The start value then becomes -offset in derotator steps everywhere. I will also replace the profile bool with a method that reads the chip's spectrumInverted trait in DemodChipTraits. With that, the sweep, the receiver search and the offset readings all take their sign from one fact about the chip and can't drift apart.

Callers in CarrierDeviationKHz and DeviationForSearch switch to the method call. The comment on DeviationForSearch should name the profile method, while still listing NIM types 2, 5, 6 and 7, whose chip the method must agree with. The simulated chip should use the trait too, which probably needs a look. Tests should check three things: carrierOffsetNegated() matches the old per-type values for every NIM type; NegatesDerotator is its inverse; and the scanner's CarrierInit for a given offset now equals the receiver's on types below 5.